In single-window mode, a key that both a docked tool pane and the main window bind does nothing. The game text pane's copy and the main window's colour/mono toggle both use Ctrl+C, so pressing it works in neither place once the pane is docked. Each should work where the keyboard is: Ctrl+C in the game text pane should copy the selected text, and Ctrl+C on the board should turn the squares grey. Separate windows already behave this way, and docking a pane should not take that away.

When DockLayout turns on, it re-parents each pane into a QDockWidget inside window_. Any QAction belonging to a pane that has the default Qt::WindowShortcut context then shares one top-level window with the main window's actions. A key that both sides bind becomes an ambiguous shortcut, so Qt fires neither. As separate windows each side had a window of its own, and that is why it never came up.

My plan is to narrow the context only for the actions that clash. First I collect every window-context action with a shortcut whose parent chain leads to a pane, found through PaneOf. Those actions switch to Qt::WidgetWithChildrenShortcut, and their keys go into one list. Then every window-context action outside the panes that shares one of those keys also gets the narrower context and is added to board_, so it fires when focus is on the board. I keep each action I change in narrowed_ as a QPointer, because some may be destroyed while docked. UnshareKeys sets them back to WindowShortcut, takes them off board_, and skips any null pointers. I considered narrowing every action in the window, but that would stop the main window's menu shortcuts from working while focus sits in a pane when no clash exists. So only the clashing keys lose their window-wide reach.

I have to re-run ShareKeys wherever the set of docked panes changes: at the end of SetOn(true), and in Adopt when a pane arrives after the mode is already on. ShareKeys calls UnshareKeys first so it can be repeated safely. SetOn(false) has to unshare before the undocking so the restored windows get their usual contexts back. One loose end: pane actions that already used a context other than WindowShortcut are left alone, which seems right.

The test should dock the game text and list, select all the text, and press Ctrl+C with focus in the text pane. It then expects the clipboard to hold the moves and the colour action to stay checked. Then, with focus on Slider1, Ctrl+C should uncheck Color_or_mono.